Our tests create temporary folders and write fixture files in several incompatible ways. Some use the app-tests TempFolder with hand-rolled std::ofstream calls, and one template test even builds its own temp directory from the pid and the test name. We want a single shared scratch-folder helper that every test suite uses, so fixture setup is uniform and short.

In this viewer session fixture, SetUp writes "x\n" into a.log, b.bin, c.log and d.log through std::ofstream on folder.path() / name. In() joins the folder path and converts it to a string. Other suites repeat the same pattern, and some carry their own helpers. The print command test has its own Write and ReadAll, and the template test builds its directory from getpid and the test name, then removes it in TearDown. The real need is one helper under tests/support that can write a file, return a file's path as a string and read a file back. It should live outside tests/apps so that non-app tests can use it too.

For this file, the fixture holds a testing::ScratchFolder. SetUp becomes folder.Write(name, "x\n") and In() returns folder.File(name). The fstream include is dropped. The fixture's behaviour should not change: same names, same contents. The existing session tests should keep passing unchanged. Their passing would be the check that File() gives the same path as before.